When the output volume is at 0, the master chain can go to rest even though a running break stage still holds an audible tail, because the silent output hides it. Turning the volume back up then finds that tail cut off instead of where it would have been. Switching the break on or off also does not wake a resting chain the way the echo and space paths do. A running stage holding an audible tail should keep the chain awake whether or not the output lets that tail through.

When the quiet counter in `MasterChain::process` passes `restAfterSeconds`, the chain decides whether to rest. Today that decision looks only at echo (if it runs or just ran, it must hold only below `quietLevel`) and space (if `spaceRunning`, same test). The break stage is not consulted at all. It only counts when `feedsItself` keeps `quietInput` false, which needs feedback at or above 0.999. So a break with feedback 0.95 and a long time can hold a loud tail while the chain rests, and with the volume at 0 nothing at the output shows it. The `RestKey` has no break entry either, so toggling the break never counts as a change that should wake the chain.

I'll compute a `breakWanted` flag: break on and `breakMix` above 0.0001. I'll add it to `RestKey` and its equality, next to the echo and space flags. In the rest decision I'll require `breakStage.holdsOnlyBelow(quietLevel)` whenever the break is wanted or `breakStage.getMix()` is still above 0.0001, so a mix fading out after the switch-off is covered. A stage that does not run keeps its contents either way and is not asked. In the space setup block I'll also derive `running` from `spaceWet`'s current value, its target, or `still`, instead of the `spaceRunning` member. That member is probably not yet up to date at that point in the block, and the smoother itself is the more direct source.

The test should run a tone through the chain with `outLevel` at 0 for about 30 seconds. It should check two cases, a high-feedback echo and a high-feedback long break. Each must show a last second at or below 1e-6 and a chain that is not resting.